The toolbar window's mask covers only the rectangles of three of its pictures (ImgRotateP, ImgRotateM, ImgLensN). Two things go wrong. Without a compositor, the transparent parts of those rectangles, such as the lens's round corners, are painted black. Those same transparent corners also catch clicks that should reach the view below. Only the pixels a picture actually draws should be shown and take the mouse, and this should hold for every picture the toolbar can show, not just the three.

Right now UpdateMask joins the geometry() of ImgRotateP, ImgRotateM and ImgLensN and calls setMask with the result. The mask is made of whole rectangles, so every transparent pixel inside a picture's box belongs to the window. With WA_TranslucentBackground and no compositor, that ground is drawn black, and it also catches the mouse. The list also leaves out ImgLensP, ImgLensM, ImgLensX, ImgLensY, BufRotateM and BufRotateP. If one of those is ever shown with a different outline, it is probably clipped by a mask made for another picture.

I could compute the mask from the images each time it is updated. I would rather build each picture's drawn-pixel region once, in the TTbPicture constructor, right after RenderArtwork, and store it as FShape behind a Shape() accessor. The scan works row by row: it skips pixels with alpha 0 and adds each run of non-zero alpha as a one-pixel-high rect. Any alpha above zero counts, so faint antialiased edges stay clickable. UpdateMask then joins all nine shapes, each moved by the picture's pos(). It calls setMask only when the region differs from mask(), because a per-pixel region is costlier to reapply than a few rectangles.

This changes where tests can click. Points near the lens box's edges, such as the old (24, 40) probe and the (40, 5) step-zone clicks, may now fall on transparent pixels. They need to move to points that are drawn for sure. The header comment describing the window should say "drawn pixels" rather than "pictures". A test should check that a transparent corner of the lens is outside the mask, while its body and the rotate pictures stay inside.